The window and the `set` command open a change file in two separate ways. Each works out the folder, the file name, and the values that making the file again would change on its own, so the two can drift apart. Both should open a file the same way and report the same replaced values. Names in the make code should also say what each piece does.

Today the window reads the record and splits the path into folder and name with std::filesystem. It also flags a name that is not UTF-8 by itself. `set` instead cuts the path at the last slash and runs its own `encodedFileName` check. Other files are moving this into one shared opening step that hands back the texts, the folder and the name, so `set` can pass every editor field, including `filenavn`, straight to `makeFromTexts`. In this file, `behaviourCode` is defined beside the make code, but it is probably needed wherever behaviour names become codes. I'm removing it here and including "behaviour_codes.h" in its place, where I expect it to be declared. I still need to check that its declaration and every caller now use that header.

I'm also renaming the local helper `composeNamingTheScript` to `composeOrSayWhatIsTooLong`. It calls `composeHumanRecord` and catches `RunTimeError`, and the new name should say what it does when composing fails. Its behaviour stays the same, and `Command4_Click` only changes which name it calls. Tests should show that make still writes the same bytes followed by `kLineEnd`. They should also show that `set` on a file whose name is not UTF-8 reports the replaced file name the way the window does.